The terrain ground can load only one DTED cell, so a flight that crosses a cell boundary runs off the available heights. It should be possible to give a block of adjacent cells of one DTED level and have them act as one continuous surface. Mixed spacings or gaps should be refused with a clear error.

Today DtedCell is built from a single path. The constructor reads one cell into heights_, with columns_, rows_, the north-west post and the post spacing, and then works out minHeight_ and maxHeight_ inline. heightAt interpolates bilinearly within that one grid, so outside the cell there are no heights. The simulator's options carry a single dtedPath, so the ground is limited to one square. Rather than teach TerrainGround to search several cells, I can stitch the cells into one grid and keep heightAt and everything downstream unchanged. So I add a static mosaic on DtedCell that takes paths and a height reference, plus a private default constructor and a findHeightRange helper that the constructor also uses.

There are several edge cases. Adjacent cells repeat their shared edge posts, and the cell listed last wins. Spacings are compared to within a thousandth of a post, and a mismatch names the offending file. Posts left uncovered, meaning the cells do not form a rectangle, give an error listing the cells, and an empty list gives an error that no DTED cell was given. SimOptions needs a vector dtedPaths, and makeGround must call mosaic. A test on a linear plane should pin down the mosaic's size and corners, its height range, exact bilinear heights across the inner edges, NaN outside a one-row mosaic, and refusal of gaps and of mixed levels.